Launching a child process takes a growing list of loose positional arguments (program, arguments, timeout, error-output limit). This makes each call hard to read and to extend. The wanted call site names each setting explicitly, so adding launch options later does not break every caller.

In ChildRunner::runIn I build the argument list, including "--slow-ms", and compute a hard limit of (hangSeconds_ * 3.0 + 120.0) seconds. Then I call Platform::runChild with program_, arguments, that limit and kMostErrorOutput as four positional parameters. Two of those are easy to swap or misread. Any new launch option would mean another parameter and an edit at every caller. I'm changing Platform::runChild to take a single described request, a Platform::ChildRun, whose program, arguments, timeout and errorOutputLimit fields are set by name. I prefer that to adding overloads or default arguments, because those keep the positional ambiguity.

The behaviour here must not change. The same limit and the same error-output cap go through. child.errorOutput is still copied into *errorOutput when it is non-null, and the faults are still collected afterward. The Platform header and each platform's implementation need the new struct and signature, and any other callers of runChild probably need the same update. A test should check that the timeout and error-output truncation still apply when they are passed through the struct.